The red goal line on the tank drawing starts far to the left and cuts straight through the column of scale numbers beside the vertical scale, so a number can be struck through by the line. The drawing is also meant to show the unit name to the left of the scale, and the line would cross that too. The goal line should begin right of the scale numbers and never pass through any label. It should still reach its usual right end and keep its "Goal" caption.

Right now `lineGoal` runs from x=1800 to 13440 at y=4440. The scale labels `lblMarkY` are right-aligned in rects that start at x=1920 and are 495 wide, so they end at 2415. That means the line's left part sits in the same column as those numbers. The unit-name label I'm adding spans from 60 to 1860 around the goal row, which would put the line's first stretch inside that text as well. Changing the z-order or clipping wouldn't help: the line must simply not be drawn there. The tick marks start at 2520, so the clean fix is to start the line at 2460, in the gap between the label column's right edge and the ticks. I'll keep that start in a named constant with a comment explaining why, and leave the right end at 13440 unchanged.

The tests rely on the old geometry. Both `goalLine` and the `goalRow` helper in `resizeKeepsPositionsProportional` sample column 1900, which will have no red once the line moves. Column 2480 lies inside the new gap. No label or tick reaches it, so a scan there should find exactly one red run, one scaled pixel thick and centred on the line's y.

For the left boundary, the old check at 1760 becomes a check at 2400. That point sits inside the label column, so it pins down that the line never enters a scale label, while 13400 stays red and 13480 stays clear. The item's stored `line` should compare equal to (2460, y, 13440, y).